Writing a date in words ("9 Muharram 1446") is handled by a private helper inside the class that describes calendar day cells. Nothing else in the program can reuse that wording, so other places would have to copy it and could drift. The date wording should be shared.

Today the cell description joins several pieces: the weekday name for the cell's column, the date in the page's lead calendar, and the date in the other calendar. It adds ", today" when the cell is window_.todayCell(). Both dates go through a private static dateInWords(date, calendar), which joins PlainNumber(day), MonthName(calendar, month) and PlainNumber(year) with spaces. MonthName already lives in core, so the full phrase belongs beside it as a core function. Its header comment can give the example wording. I'll put the calendar first, to match MonthName(Lead, month). The two call sites then pass page.lead or otherCalendar(page.lead) first, and the private helper goes away.

The core version builds the numbers with QString::number instead of PlainNumber. I need to check that PlainNumber gives plain decimal digits for day and year too. If it doesn't, the described text changes. A test should pin DateInWords for a Hijri date, giving "9 Muharram 1446", and for a Gregorian one. It should also confirm that cell descriptions stay the same on both Gregorian-led and Hijri-led pages, including the today suffix.